The MQ arithmetic decoder is the hottest code in generic region decoding, and its inner decision still does more work than it has to. Every decision masks the context byte before looking up the state table. Renormalisation shifts A and C one bit at a time, checking for a byte input on every shift. On top of that sits a separate per-region context cache that callers have to carry around. I want the plain decision fast enough that the cache can go, with results bit-identical to the reference decoder for every state, both MPS values, and all byte patterns, including marker bytes and data running out.

Today `mqDecode` reads the context byte `s`, copies `kMqStates.e[s & 0x7F]`, updates A and C, and then runs RENORMD as a do-while loop. Each pass of the loop calls `mqByteIn` when `ct` reaches 0, shifts A and C by one, decrements `ct`, and stops once bit 15 of A is set. Because that path is costly, the generic region code wraps decisions in `mqDecodeCached` with an `MqContextCache`. The cache remembers the last context, its Qe and its MPS, and short-cuts repeated MPS decisions that need no renormalisation.

The loop is where the time goes. The number of shifts is already known before it starts: it is the leading-zero count of A in 16 bits, so `__builtin_clz(a) - 16` gives it. A is nonzero and below 0x8000 whenever we get there. If `n <= ct`, no byte is needed, and A and C can shift by `n` at once with `ct` dropping by `n`. Otherwise a BYTEIN happens after `ct` shifts, followed by `n - ct` more. For a plain data byte, BYTEIN adds the byte shifted left by 8 and sets `ct` to 8. Folding in the remaining shifts gives `c = (c << n) + (byte << (8 + n - ct))` and `ct = ct - n + 8`. That shortcut only holds under four conditions: the previous byte `b` is not 0xFF, `input` is `kMqData`, the cursor is still inside the window, and `n - ct <= 8`, so a single byte covers it. Everything else, meaning 0xFF stuffing, marker handling, end of data, or more than eight extra shifts, goes to the existing out-of-line `mqRenormSlowCopy(d, n)`. That routine already does one shift at a time, so its declaration just has to move above the new inline renorm. When `n == ct` the fast path leaves `ct` at 0 without reading. That matches the old loop, which only read when `ct` was 0 before a shift.

For the lookup, I would rather double the state table than keep the mask. Duplicating the 128 entries under both MPS values lets `kMqStates.e[s]` index by the whole byte. Binding it by reference instead of copying gives the compiler a direct load. The table definition elsewhere must be extended to 256 entries, with the upper half a copy of the lower. I also need to check whether other users, such as callers of `mqDecodeFlat`, still mask with 0x7F. Masking stays correct with the bigger table, only slower.

With decisions this cheap, the cache probably no longer earns its compare, its branch, and the state it carries per region. It also duplicates the decode arithmetic, which is one more thing to keep correct. I am removing `MqContextCache` and `mqDecodeCached`. The generic region decoder calls `mqDecode(md, &cx[...])` directly. I still need to search the project for any other caller of the cached form and convert those too.

The main risk is the bookkeeping of `c`, `ct` and `b` on the fast path at its boundaries. The cases to get right are `n` exactly equal to `ct`, `n - ct` exactly 8, and an LPS that leaves A equal to a small Qe. That last case can need up to 15 shifts, which is more than `ct` ever holds, so it has to read a byte. Byte reads after 0xFF and at the end of the window must never reach the fast path.

The test should start every decision from each of the 46 states with both MPS values, which makes 92 rounds. It should run over data that is mostly zeros, so that C's upper half falls below even the smallest Qe and LPS decisions produce large shift counts. The data should also include 0xFF followed by values below 0x90, arbitrary bytes, and varying lengths so the data runs out. After every decision the test compares the bit, the updated context byte, and the registers `c`, `a` and `ct` against the plain reference decoder. The file's header comment gets a note about this case.